A guided solution shown for a test or homework item is treated as if it were the item itself. Its state can be posted as the item's answer, and it can drop the result the item was keeping. After an item fails to download, its slot can still open the previous item's package or exercise. A test item does not reliably keep its own package as the student walks the items. Setting ObjectiveId moves the navigation strip even when the move stops. Each item should own what the student did with it, so results stay with the right item.

Today each result is posted for whatever the panel currently shows. `resultOutcome` takes `panel.CurrentIndex` as the index and `panel.Problem()` as the problem, and `resultLabel` also labels from `CurrentIndex`. So when a guided solution replaces an item's exercise, its state is posted as that item's answer. The kept, unposted result also lives as a plain `UnpostedResult` field on one problem object. When that object is replaced or let go, the result goes with it. That is why the host's load, with the store failing, ends in a closing that posts nothing for the item. I want to change that: the item should keep the result, and the closing should post it.

My fix is a record per item, created for each slot when a test or homework opens. `CreateItemProblem` shares that record with every problem built for the item. `UnpostedResult` then becomes an accessor reading from the record instead of a field. Wherever the existing tests read it, they call it as a function.

The post path gets a `resultIndex(sender, code)`. A problem with a valid record index, posting below `HandInCode`, posts as its own item. A hand-in, or a problem of no item, still posts as the panel stands. The outcome is built from the sender, falling back to `panel.Problem()` only when there is no sender. I considered tagging each problem with a flag, or trusting `CurrentIndex`. Both break once the student moves while a post is retried, or a guided solution stands in for the exercise. A shared record is the one place all views of an item can agree on.

Packages need the same ownership. `OpenTest` resizes only `ItemProblems`, so a test never gets per-slot package storage the way homework does. The cached branch of `ShowTestItem` also never restores the item's package. In addition, `restoreItemPackage` returns early when an item has none, which leaves the previous item's package applied. I'll resize `ItemPackages` in `OpenTest`, restore the package on the cached path, and apply an empty package when the slot has none. `showItemError` only clears the problem and the display today, so after a failed download `OpenExercise` could reopen item 1's exercise. It should also apply an empty package and clear `BookRef`. `OpenGuidedSolution` in the host can now return false while the guided solution is open, when only its own new version's post failed. In that case the host should activate the view anyway and say so after the failure sentence.

`PutObjectiveId` currently sets `ObjectiveId`, rebuilds navigation, and clicks the item. It throws only if failures rose and the index differs, so a stopped move still leaves the new objective and strip. I'll first handle the trivial case (unchanged, not opened, or no items). Otherwise it takes the ordinary move to the objective's first item, and only after that sets the id, rebuilds, updates side panels, and fails if an error page shows. I'm assuming `moveTo` throws when the move stops; that needs checking.

The tests should pin down several things. For test, homework and plain-list assignments, across the URL, aide and method roads, the guided solution is never posted with a foreign code; homework may post 2 for its new version. A test's typed answer is posted as item 1 before the guided solution opens, and it comes back unchanged. A failed guided-solution post is carried by the next move, hand-in, or closing. `OpenExercise` after a failed download names item 2 and opens nothing of item 1's. Package slots survive repeated walks. A stopped objective move leaves everything as it was, however often it is tried.